In the sync form, adding a program and editing a listed program are two near-identical paths. Each opens the file dialog, restores the current folder, applies the list's rule and reports a refusal. They should behave the same through one shared path, so a fix to one can't miss the other.

Today BtnAddClick and BtnEditClick each call ChooseExe. ChooseExe opens the exe dialog and then resets the current directory to the program folder. Each click handler then reads Lines() and calls AddSyncLine or EditSyncLine. The result goes to TakeLines, which either shows the problem text or sets the list with an optional selected line. The only real differences are the initial path in the dialog and whether an index is edited. I'll fold all of this into one ChooseLine(index, initial), with -1 meaning add, matching the ChooseEntry pattern the backup form gets.

Passing index straight to SetListLines keeps the old behaviour: add passed the default -1 and edit passed the index. Lines() becomes a one-line inline getter. Edit still returns early on no selection, and both still skip while running_. The completed flag in BtnSyncClick can become const. A test should pin down three things: a refused line leaves the list untouched and shows the message, a cancelled dialog changes nothing, and the current folder is restored even on cancel.